The progress window loads and draws every run of a variant. With a long history it gets slow, and the dots crowd together until they cannot be told apart. Chart only the latest runs, and say how many are shown out of the total. The running average at the left edge must stay correct.

Today ProgressModel::points calls HistoryStore::runs for a reader's variant, which reads every row oldest first, and passes them all to progressPoints. The cost of opening the window therefore grows with the history. I cap the chart at kMaxChartedRuns of the latest runs. For that, runs takes an optional limit: it orders newest first with a LIMIT, where 0 means no limit and binds -1, then reverses the result. A plain cap of kMaxChartedRuns would be wrong, because the running average of the first visible point would then see only the runs after the cut. So chartedRuns fetches kRunningAverageRuns - 1 extra earlier runs, computes the points, and then drops the leading extras.

The total needs a count only when the cap is reached. Below the cap, the number of points is the total, which saves a query. So I add runCount. If a variant has exactly the cap, the count equals the size and no label appears. ProgressWindow shows a hidden label, filled from a new ProgressLatestRuns message with the shown and total numbers, only when the total exceeds the points. That message text still has to be added.

Tests should pin down four things. A variant over the cap yields exactly the cap, ending at the newest run. Its first average matches the average over the full history. The total matches the count. Small histories come back unchanged.